The second 2D view can now show the first view's picture carried over through a map: a mapped picture and a textured image. That needs textured triangles drawn into a plain 32-bit pixel buffer. Today the software rasterizer only draws through a graphics context, either depth-tested or as fragments. Nothing multiplies a texture into an existing image. Nothing places the texture at the exact double-precision positions rather than at snapped corners either. We need a textured triangle that multiplies each covered pixel's colour by the texel average, keeping alpha. It must clip in double precision and cover each pixel exactly once across shared edges, so a quarter turn shows no seams.

Right now TriangleBody builds a Target from the GraphicsContext, checks the positions are finite, converts the RasterVertex inputs to Work, clips against four planes with a 0.5 margin, and fans the result into ScanTriangle. Plot either depth-tests, when depth is non-null, or emits a fragment. Everything assumes a context. ScanTriangle interpolates colour and texture values between the corners after they are snapped to pixel positions. For a shaded triangle that hardly matters. For a texture it shifts the image by up to a pixel. A mapped picture tested pixel for pixel against the identity map can't tolerate that.

I don't want to write a second clipper and scanner. That would duplicate the edge rules, and seam-free coverage between neighbouring triangles depends on those rules staying the same. Instead I'll split TriangleBody: the clip-and-fan loop moves into ClipAndScan, which takes a ready Target and three Work values. TriangleBody becomes the thin wrapper it was in effect. The new entry point, MultiplyTexturedTriangle, builds its own Target over the PixelTarget (base, rowWords, width, height) with null depth and a null ctx. A null ctx then means multiply mode. In Plot that branch goes first. It indexes origin by y times stride plus x, and multiplies red, green and blue each by the pixel's byte, divided by 255. It leaves the top byte alone. I have to make sure MakeTarget isn't called on this path, since there is no context.

For placement I'll add a planeShift field to Target, with NaN as the default so the existing callers keep their snapped-corner interpolation. When it is set, ScanTriangle recomputes each corner's plane values from the exact, unsnapped positions of the three sorted vertices. It solves the gradient in x and y from the two edges and evaluates it at each snapped corner offset by planeShift. Colours are scaled by 255 to match the corner floats, and s and t are not. If the determinant is zero I keep the interpolated values; the following degenerate check still applies.

Next, the pixel convention. The header says a pixel covers [h, h+1). The scan snaps p to floor(p + 0.5), so I subtract half a pixel to get the floor. I also add 1/1024, so a position a hair under a whole number, from rounding in the map, still counts as that whole number. I apply the same kFloorShift to the vertex positions and as planeShift. Pixel i's samples then start at its top-left corner. The colour channels of the Work vertices are 1.0, so the product is just the texel average. Depth is 0.

Edge cases: null levels, a null base, or a non-positive width or height return immediately. Any non-finite x or y draws nothing, and the return value of ClipAndScan is ignored because the function returns void. Clipping happens in double precision before any conversion to pixel integers, so huge mapped coordinates are safe to pass in.

Elsewhere, the header gains PixelTarget, TexturedVertex and the declaration. The texture builder probably needs a top-first, non-opaque variant for images drawn from a view. Tests should check that the identity map reproduces the first view exactly, in plain and antialiased documents, and that a quarter turn under (-y, x) leaves no seams or double-multiplied pixels. They should also check that undefined map regions and white source areas leave the view untouched, and that everything a draw allocated is freed when memory is refused.